A spin field that holds a stored number can get stuck after a refused key. Take 2099 at the top of the range: typing another digit at the end is refused, and the field still shows 2099. The next arrow step (key, wheel or button) should step from that number, or stay greyed when it cannot move. Instead it only "drops" text that was never changed, so the step does nothing, and at the end of the range the greyed arrow comes back on. A refusal that leaves the stored number on screen should not cost the user a step. The header comments should say so.

Today both stepEnabled and stepBy key on Unfertig(), which is true when the current edit was refused or when the text reads as no number of the range. While it holds, both arrows are enabled and a step only calls Verwerfen. That suits unfinished typing. But a letter, a trimmed blank or an over-range digit typed at the end of the stored 2050 or 2099 leaves the text exactly the stored number, and Unfertig still reports true. So the first step is wasted showing the same value again, and at the upper end the up arrow lights up when its step does nothing.

I want a separate predicate, Verwerfbar, that is Unfertig() && Getippt(), meaning the text differs from the stored number. stepEnabled and stepBy use it. Unfertig itself stays as it is, because Return still has to treat the refusal as pending and select the year rather than apply it. Narrowing Unfertig instead would break that. The number-field model's StepDoesSomething and Arrow need the same test, Unfinished() && Typed(), so the two stay consistent. I also need to check that Getippt compares against what is shown, not against a history flag.

The header comment needs the new rule. It also needs two clarifications: a dropped blank counts as a refusal only when it is at the caret, and a blank typed over a selection is a correction. The tests should step up from 2050 after a refused letter or blank by key, wheel and button, and step down from 2099 after a refused digit. They should also check that a click on the greyed up arrow at 2099 neither steps nor selects, and that Return afterwards selects the year without applying it.